When an administrator restores an archive over a council's data, whatever was there before is easily lost. On a server nothing at all is kept of the data the restore replaces, so a restore of the wrong archive cannot be undone. I want every restore to first keep what it is about to replace as an ordinary archive in the automatic backups' folder, including when the restore then fails. That archive must be restorable like any other, for example into a local folder. This keeps one mistaken restore from destroying a council's records.

Today `RestoreFromArchive` takes the places, the archive path, the feedback and an error out-parameter. Over a local folder the old data end up in DataBAK. Over a server the test states plainly that there is no DataBAK and that the server keeps no copy of what it replaced. The server case is the one where the data matter most and are shared by every station, yet nothing of them survives a restore. A failed attempt does leave the server as it was, but a successful restore of the wrong archive is final.

I don't want to stretch DataBAK to cover the server. DataBAK sits under the program directory of the station that ran the restore, and the server test deliberately checks that it stays absent. An archive in the automatic backups' folder, set through the CALESALVARI machine setting, works the same way for both kinds of places. It also fits what administrators already handle: a file they can restore with the same function. Its name should carry the moment it was made, so `RestoreFromArchive` gains a time argument. Callers pass `state.clock().now()`, which lets tests that use a FixedClock pin the name, rather than the function reading the wall clock itself.

The archive of the replaced data has to be written before anything is replaced. If the restore breaks off at the fourth table, the old data must already be kept. So in the server test, a failed attempt followed by a successful one leaves two archives in the folder, and their names must not collide even though the two attempts come moments apart. What goes into that archive must be the data that were really in place: the server's tables, not the station's local Data folder with its templates and another council's database. If the folder is not set, the archives probably fall back to somewhere in the user's home. That is why the test fixtures, here and in the other backup, recovery and window tests, now write CALESALVARI into their machine settings and point it at a temporary folder, though the window tests' Fixture writes it only when its keepFolder() is called. A test that forgets would litter the real home directory.

In this test, the local restore gets its own keep folder before it runs. It is still checked to end with exactly the server's content and an empty error. For the server, after the broken attempt, the hook reset and the good restore, the test first checks that the server matches the council. Then it lists the files in the keep folder and expects two. It restores the first of them into a fresh local state with a keep folder of its own, and compares that folder's content with `before`, the server content captured before any restore. That proves the kept archive is complete and usable, not just present. The template check still shows that the edited template stays in place, and the DataBAK check stays as it is.

Elsewhere, every other caller of `RestoreFromArchive` needs the new time argument, and the code that builds the archive needs a look so that it reads from the data source actually being replaced.